The cell alignment dialog ignores the cell it is opened on. It always starts from the same settings, and pressing OK writes horizontal alignment, vertical alignment, word wrap and text direction to every selected cell. Opening it just to look, or to change one setting, silently resets the others across the whole selection. The dialog should instead open showing the current cell's alignment, wrap and direction. Only the settings the user actually changes should be applied. Every other setting should stay as each selected cell already has it, and a dialog closed with nothing changed should not alter the sheet.

Today `ActionAlignStyleExecute` builds a `TFormCellAlign`, runs it, and on accept reads `Alignment()`, `TextStyle()` and `TextOrientation()`. It then calls all three setters on every cell of the selection. `Alignment()` adds an entry from a horizontal table {1, 1, 4, 2} to one from a vertical table {16, 8, 32, 16}, using the combo indices. Nothing seeds the combos from the document, so whatever they start on is written over the cell's real values. That is the whole bug: there is no notion of what was shown versus what was changed.

I'll add a `ShowCell(alignment, textStyle, textOrientation)` that maps the stored values back to combo items and remembers those indices in `m_shown`. To do this, the two tables move out of `Alignment()` into an anonymous namespace alongside the horizontal mask (1|2|4) and the vertical mask (8|16|32). The reverse lookup `itemOf` searches items 1 to 3 and falls back to 0 (缺省) for a part the list does not name. Because it searches from item 1, vertical 16 lands on item 3 rather than the duplicate at 0. Text style and orientation outside 0..3 show as 0. I also need `<algorithm>` for `std::clamp`.

With the shown indices kept, the dialog can report `AlignmentChanged`, `TextStyleChanged` and `TextOrientationChanged` through one `changed` helper. That helper treats a negative shown index as changed. If the header probably starts `m_shown` at -1, a dialog whose `ShowCell` was never called still applies everything, as before. Alignment is a packed value, and the selection can hold cells that differ from the current one. So I won't write a single number; `AlignmentFor(cellAlign)` merges per part instead. A part the user changed, or one the cell lacks (its masked bits are zero), comes from the combos. Any other part keeps the cell's own bits, and bits outside both masks pass through untouched. This lets changing only the horizontal setting on a range keep each cell's own vertical alignment.

On the caller side, `CellFormatTools` gains a `currentCell` helper, shared with the background colour action. The align action reads the current cell's values, calls `ShowCell`, and returns early when nothing changed, so no undo step is pushed. Otherwise it sets only the changed properties, computing alignment per cell via `AlignmentFor`. A test should set two cells with different alignments, such as 36 and 10, plus a wrap and direction on one. It should check that the combos open showing 居中/居中/自动折行/水平方向, and that accepting unchanged leaves both cells and the undo count as they were.